Some source files in the bridge and page-script code no longer match the project's formatting style. A few lines run past the column limit, comment alignment is uneven, and some includes are out of order. These files should be brought back into line with the formatter so that later real edits do not carry unrelated whitespace noise.

In the bridge renderer, two lines are too long. One is the replace_all call that fills __TEMPLATE_fetch_channel_data_command__ with script_literal(kChannelFetchCommand). The other is the one-line overload of render_bridge_script that passes tallywren::os::profile(). I want them wrapped the way the formatter wraps them: the assignment breaks after the equals sign, and the overload's body moves onto its own line. Neither is a behavior change. The replacement order, the placeholders and the returned string all stay as they are.

The same cleanup covers the related files. In one, the include of base/url/url.h moves after base/runtime.h, and the trailing comments on the DispatchEnvironment members are realigned. In the page-script tests, the long EXPECT_NE and the PageInitInputs initializer get rewrapped. Since nothing functional changes, no new test is needed. The existing bridge and page-script tests just need to keep passing, which shows the reformatting left the logic alone.